A walk-forward run of the batch tool can work through many test days and only then find that the CSV table or plot cannot be written. The work is lost. Worse, if the table or plot path names the quote file being loaded, that input gets overwritten. A ticker with no values in the file, or a horizon of 0 business days, gives figures that mean nothing, and nothing says so. Text taken from the loaded file is echoed to the terminal as it stands. Output problems should be refused up front, empty runs flagged, and echoed text made fit for a terminal.

Today `run` loads the quotes, checks that the ticker is in the group, and hands a walk-forward to `runWalkForward`. Only at the very end of that, after every test day has been computed and printed, is the CSV or plot file opened and written. A bad path, a missing folder or a directory in the file's place is therefore discovered last, and the only result is a "could not write" message and `exitStatus::notWritten`. Nothing compares those paths with the quote file either, so `--csv` or the plot option pointed at the input replaces it with the table or the plot.

My fix is to decide about the outputs before anything is loaded. A new `openOutputs` step first asks `outputClash` whether either walk-forward output resolves to the quote file. For that it uses `QuoteLoader::quoteFilePath` on the same request that `loadQuotes` builds, so both sides resolve the path the same way. A clash is a usage error: the message ends with "(see --help)" and the exit status is `exitStatus::usage`. Otherwise it constructs `WalkForwardOutputs` and calls `open()`. If that fails, the run returns `notWritten` before any work, and `open` probably reports which file failed itself, which still needs a check. The opened outputs are passed down into `runWalkForward`, which now only writes into `outputs.csv` and, when it is wanted, `outputs.plot`. That means its signature and header comment change too. I could have done a quick "can I create this file" probe and kept the late write, but that leaves a window and duplicates the path logic. Holding the opened outputs is simpler, and it fits the file-replacement work going on in the core, where a temporary beside the target is created early.

Next come the meaningless runs. I replace `inGroup` with `tickerIndex`, which returns the ticker's number, or 0 when it is absent. That one lookup serves both the membership check and an index into `store.valueCounts`. The ticker check still comes first, so by the time `warnOfEmptyRun` indexes `valueCounts` the index is at least 1. A horizon of 0 is warned about in every mode. A ticker with no values is only a warning on a plain run, which still prints its usual lines. A walk-forward refuses it with `noData`, because every actual change would be 0 and the summary would be garbage. The existing warning about a horizon not shorter than the loaded days moves into the same function and stays limited to plain runs, with the same wording. Several warnings can fire together, and that is fine.

Advice text and dates come from the loaded data and go straight to standard output through `fwrite`. I route the advice through `terminalText`, and the test-day dates in the walk-forward printer go the same way, so control bytes cannot disturb a terminal. The local `printMessage` gives way to the shared `printError`, so every message on standard error goes through one helper.

The exit paths are ordered this way. An output refusal happens before the load, so a clash is reported even when the quote file is broken. A load failure still gives `noData`, and an unknown ticker still gives `usage`.

Tests should pin down several things. An output path equal to the quote file exits with the usage status and leaves the quote file byte-for-byte intact. An unwritable output path fails with `notWritten` and prints no `day=` lines. A walk-forward on a ticker without values exits with `noData`, while the plain run prints its lines plus the warning. A horizon of 0 produces its warning. A control character in the advice text is not echoed raw. Since the test helper is being split so callers can start the process themselves, those tests can set up the process before it starts, for example to redirect its output.